Drawing a TrueType or OpenType font at a large --size can take seconds and hundreds of megabytes. A big Korean font at the current top size may not fit in memory. The allowed pixel size should be capped lower, and the usage text and tests should match.

Today kMaxFontPixelSize is 256. TrueTypeDrawingOf checks --size against 1 to that limit through NumberValue, and the rasteriser then draws every glyph the font maps. A Korean font has about 11,000 glyphs. At 256 pixels, holding all of them at once can grow past what the process can hold. I am lowering the limit to 128 so that all of such a font's glyphs, drawn at once, stay within a gigabyte. I will also let the rasteriser skip characters that --glyphs or --text leave out, which helps runs that choose characters. I keep the cap anyway, because a run with neither option still draws the whole font.

The help text's "1-256" becomes "1-128". The CLI test has to move its out-of-range value from 257 to 129. Its expected message should name the full range, "--size must be 1 to 128", so the new bound itself is tested. The other refusal cases stay as they are.